The update-check tests lean on fixed sleeps and loose time margins. One test counts the server's requests after an arbitrary 300 ms pause. Another hopes that 300 ms is enough for a reply to be waiting for delivery. Two more bound how long a stop or a deadline may take with ad-hoc "+500 ms" slack. On a slow or loaded machine these tests can fail without cause, or pass without checking what their names claim. Nothing checks that a new post wakes a poster thread that is already asleep. The tests should wait for real conditions, not guessed delays.

Several tests here assume that time alone has moved the poster's thread along. OnceKeysPostOnceAndEmptyKeysEveryTime waits for three responses and then calls pumpMessages for 300 ms before it checks that the server saw exactly three requests. A fourth, wrongly sent request that shows up after those 300 ms would go unnoticed. AReplyWaitingForDeliveryGoesWithItsPoster calls juce::Thread::sleep(300) after the server receives the request and assumes the reply is now queued for the message thread. If the transfer has not finished by then, the test destroys the poster mid-transfer and no longer tests what its name says.

I want to wait for an observable state, not a guessed delay. The thread has a kernel-visible state. Once it is asleep waiting to be woken, everything it was handed has been sent and any reply is already queued. So I find each poster's thread by name. I take a snapshot of threadsNamed("Http poster") before constructing a poster, and a shared helper, posterThreadMadeSince, reports the thread id that was not in the snapshot. The snapshot matters because threads from earlier tests may still exist under the same name. In the two-poster test I construct the posters one at a time and take a fresh snapshot before each, so each thread is attributed to the right poster. I assert that both ids are nonzero before going on. The final check then waits until sleepsUntilWoken holds for both threads, and only then counts the requests.

In the placement-new test I must not use a fatal assertion while the poster lives in the local buffer. An early return would skip the explicit destructor call. So I use EXPECT_NE for the thread id and EXPECT_TRUE for the wait. For the wait I use zeltest::eventually rather than pumpUntil, because eventually delivers no messages, and that is what keeps the reply waiting. I also check that responses is still empty before destroying the poster, so the test shows the reply really was pending.

The stop test's bound of POSTER_FINISH_GRACE_MS + 500 is a guess. It also cannot tell whether the stop cancelled the transfer or the transfer simply ran out its deadline. The PosterStop suite now shows the cancel directly, once a transfer is stuck in each step. So I rename this test to say what it does check: a stop with a late reply returns in time, and no reply reaches the poster. Its bound becomes POSTER_STOP_TIMEOUT_MS, and a comment points to the PosterStop test. In the same way, TheDeadlineCoversEveryRedirect stops using DEADLINE + 500. It now uses POSTER_STOP_TIMEOUT_MS, with the message that the deadline must end a transfer before the stop wait does, which is the ordering that actually matters. I should check that this constant exists in HttpPoster and is larger than the deadline.

A gap remains. If a post only sets a flag and the thread is already sleeping, the request could sit until some unrelated signal arrives. A new test should pin this down in three states. In the first, the poster is brand new and its thread may not have started. In the second, the thread is asleep and has never been posted to. In the third, the thread is asleep again after delivering a reply. Each case waits until the thread sleeps where that applies, posts, and expects a new reply within 5 s.

I need to include SharedLibraryInspection.h, which probably provides threadsNamed. The support header gains the thread-lookup helper and pulls in ThreadState.h, which probably provides sleepsUntilWoken, along with pumpUntil from ProcessorTestSupport.h.